The resource bench compares our console driver with baresip while each registers at Kamailio on loopback, sits idle, makes one call and then holds several calls at once. It never looks at the full phone engine: the engine running with its headless window, logged in and doing nothing. That is the state most users leave the app in, so we have no number for its idle CPU or wake-ups. The bench should log the phone engine's driver in at the same Kamailio, let it sit idle for the same idle period, and report its CPU share and wake-ups per second next to the existing figures.

Right now main runs RunOurs and, if baresip is on the path, RunBaresip. Each samples per-thread run time and context switches from /proc at the start and end of a phase, and the PrintRow lines compare our figures with baresip's. The phone engine's driver (TEVRA_PHONE_CONSOLE_DRIVER) is built but never measured, so nothing in the output tells us what the full engine costs when it is logged in and idle.

I'll add one more phase between our run and baresip's. It uses the same building blocks. An e2e::ConsoleDriver is pointed at the phone program and started with a free SIP port, a run of 20 free RTP ports from FreePortRun, and PCMU. It logs in to 127.0.0.1 at the registrar port as user erin with the shared password, and I wait for "status 4" as the sign it registered. It then settles for two seconds before the first Sample, Sleeps for idleSeconds, takes the second Sample, and the phase ends with Report and Quit. Placing it between the two peers keeps each phase alone at Kamailio, so one run does not add load to another. I could fold this into RunOurs, but that function's figures and return type are about the two-driver call phases. A separate function that returns plain Figures keeps it simple.

This phase must not be able to break the comparison. If the driver fails to start, or does not reach status 4 within 20 s, I print its transcript to stderr and return empty figures with the ran flag still false. main then goes on to baresip and leaves the phone rows out. That is different from a failure in RunOurs, which makes main return 1. I pass the registrar port as a string because the login command wants host and port as separate words. The driver's stderr goes to phone.err in the run directory, as the other drivers' output does.

The phone engine has no baresip counterpart, so its rows are printed only when it ran. I pass 0 for the other column and false for the baresip flag, so PrintRow should not show a comparison. I still need to check that PrintRow prints such a row cleanly. The header comment also needs a clause saying that the phone engine's driver logs in and sits idle between the two peers.

To test this I'd run the bench with and without the phone driver able to register. When it registers, the two phone-engine rows should appear with plausible idle values. When it does not, the bench should still finish, print baresip's figures, and print no phone rows. I'd also confirm that the chosen SIP and RTP ports do not clash with baresip's phase that follows.